Messages from the [Msg] section that contain "%s" placeholders cannot be filled in with values such as file names, so users see the raw placeholders or awkwardly pieced-together text. We need a way to substitute arguments in order, with "%%" standing for a literal percent sign. Argument text must never be read as a format itself.

Today GetMessageText only returns the raw string for a message number, and callers have nothing to fill in its "%s" placeholders. Passing that text to printf-style routines would be wrong, because translated files or user values could carry stray percent signs. I want a small formatter, FormatMessage, that takes the message number and a vector of strings. It scans the format once, puts each argument in at a "%s" in order, turns "%%" into "%", and copies everything else, including a lone trailing "%", unchanged.

Arguments are appended as they are and never scanned again, so a "%s" inside a file name stays literal. When there are more placeholders than arguments, the extra "%s" expands to nothing. Extra arguments are ignored. A missing message gives an empty result. The header needs to include <vector>. Tests should cover ordered substitution, "%%", a trailing "%", an argument that contains "%s", and too few arguments.